The geometry unit tests have grown far longer than the code they check. Nearly every case needs its own _data function with columns, named rows and QFETCH boilerplate, plus a separate metatype declaration, so the expectations are hard to scan. Reviewers have to read several screens to see that a crop snaps outwards or that a square stays inside its bounds. I want these tests cut down to compact tables of inputs and expected results, checking essentially the same behaviour: integral rects, crop regions, cropped images, fitted rects, square selection and parameter parsing.

Right now most geometry tests are a pair: a _data slot that declares columns and adds named rows, and a test slot that fetches them and makes one QCOMPARE. For integralRect, cropRegion, fittedRect and squareRect this means more lines of plumbing than actual expectations. cropRegion also forces a Q_DECLARE_METATYPE for std::optional<QRectF>, because it is used as a test column. squareStaysInside sits apart from squareRect even though both describe the same function, and croppedImage builds a second QImage only to check HiDPI pixel size.

The fix I want is to keep each expectation as a plain pair or tuple of input and expected value, written inline in an array, and loop over it with structured bindings. A short comment above each table replaces the row names and says what the cases share: crops snap outwards, are cut at the edges, and fall back to the whole image when unusable; squares stay fixed at the start, the larger distance wins, size is capped by the room in the pointer's quadrant, and is at least 1 by 1. fittedRect has only four cases, so four direct QCOMPAREs are clearer than any table. With OptRect no longer a test column, the metatype declaration can go.

I considered keeping the data-driven form everywhere, because named rows make failure output say which case broke. Inline loops lose that: a failing QCOMPARE reports the line, not the case. For these short tables I accept that, because the values are visible right there. parseParameter is different. It has many rows, and most of them are rejected strings, so I keep it data-driven. I add the valid rows by hand and generate the invalid ones in a loop with QTest::addRow("invalid '%s'", text), so every row is still named after its input. The column type becomes an OptInt alias. INT64_MAX and INT64_MIN replace the numeric_limits calls, which probably lets <limits> go; I should check that those macros come through the existing includes.

Merging squareStaysInside into squareRect needs care with the sweep bounds. The old loops ran sx up to <= 37 and sy up to <= 23, then skipped the containment check when the start sat on the far edge. I tighten the loops to < 37 and < 23 so those edge starts never occur. Then only the r.width() > 1 guard is left, and containment becomes a single QRectF(-1e-9, -1e-9, 37 + 2e-9, 23 + 2e-9).contains(r) with the same tolerance as before. The squareness and minimum-size checks fold into one QVERIFY. Stepping by 3.7 and 2.3 in floating point could land just under or over the limit, so I need to confirm the loops behave as intended.

For croppedImage, I compare cacheKey directly on the dereferenced optionals for the no-crop and fully outside cases, and move the outside check next to the no-crop one. For HiDPI, I set a device pixel ratio of 2 on the same 400 by 300 image at the end and expect pixelSize to still report 400 by 300. I drop the integralRect row starting at 0.5 with side 10. The 10.4/20.6 row already pins outward rounding of fractional edges, so that row seems redundant, though it is a small loss of coverage worth noting.

The tests should still pin down what they pinned before. That means outward snapping and normalisation in integralRect; clipping and the whole-image fallback for empty, outside, edge-touching, huge and NaN crops; empty results from fittedRect for zero and NaN sizes; every square case plus the containment sweep; and the full set of accepted and rejected parseParameter strings, including the overflow boundaries and non-ASCII digits. The save-dialog tests elsewhere are being condensed the same way, so the two files should read alike afterwards.